Several source files each declare a file-local constant with the same name for the operation label they attach to errors. Because they share that name, the files probably clash when compiled together as one unit, and a search for the name finds unrelated code. Each file's label should get a name that is its own. The operation strings that callers see in errors ("tune_audio", "import_audio", "preview_audio") must stay exactly as they are.

In the quantization pass, an anonymous-namespace constant named OPERATION holds "tune_audio". `validate` passes it to `AppError::invalid_input` when the settings are out of range, and `apply` passes it to `AppError::internal` when the channel count, rate or buffer sizes do not line up. The render, codec, import and preview files each have their own OPERATION. The import and preview readers are even in the same `varelune::files` namespace, so merging their translation units would probably give a redefinition. Identical names also make grep useless. I will give each file a distinct name: QUANTIZE_OPERATION here, and TUNE_OPERATION, RENDER_OPERATION, IMPORT_OPERATION and PREVIEW_OPERATION in the others. I considered one shared header constant for "tune_audio", but three files use it, one as a `string_view` and the others as `const char*`, and the import and preview labels differ anyway. A per-file name keeps each file self-contained.

The main risk is changing a value by mistake. Every string has to stay byte-identical, because callers or tests probably match on the operation text. A test should check that invalid quantization settings still produce an invalid-input error labelled "tune_audio", that mismatched buffers in `apply` still produce an internal error with the same label, and that building with the affected files combined into one unit succeeds.